When a parameter search or a jump to a parameter lands on a check box, the page comes to the front but the check box is left without focus. Its focus mark does not show, so the user cannot see which setting was found. It should take the focus like the other controls do.

Today FocusParameter treats check boxes differently from the other controls. For an edit or combo control it brings the control's page in pg_ctrl1 to the front and gives the control focus. For a check box it only switches the page. The test pins that down on purpose: after FocusParameter on chk_latch_usb, page 3 is current and the box does not have focus. The result is that the user lands on a page full of check boxes with nothing marking the one that was found.

I am dropping the check-box exception, so a check box now gets focus the same way the other controls do and its focus mark shows. The test keeps checking that page 3 comes up. It now expects chk_latch_usb->hasFocus() to be true, and the comment says why. The loop over the other controls above it already expects focus and stays as it is. I still need to check that focusing a check box this way does not toggle it or fire its change handler.